When an invoice query (gConsulta_NF_PA) fails partway, for example at the vehicle item lookup, the method currently hands back every output exactly as the caller sent it. That throws away what was already read. The same goes for the other reading methods. A query changes nothing in the database, so it has nothing to undo. Outputs read before the failure should keep their values. Only what was not reached should stay as sent, and inputs should always be left untouched.

Today a failure in the invoice query is handled like a failed write. The matrix and the out-values (OUTvntNum_container, IOvntDestinatario_id and the flags) are all returned as the caller passed them. The test for the failing item lookup asserts exactly that, expecting an empty matrix and an empty container number. That restore only makes sense for writes. A reading call has no transaction to roll back, so wiping what it already read just hides useful data, and the fields involved are output fields anyway. I will stop restoring outputs for the reading methods (gConsulta_NF_PA, gConsulta_Lista_Emb_Dest_PA, gConsulta_Endereco_Pessoa_Emb) and have the writing methods keep what step 1 cleaned.

The item-lookup test should pin down what is kept and what is not. The container number, the recipient id and the EDI flag keep their read values, while OUTvntFlag_CTAC_EMITIDO, which was never reached, stays empty. In the matrix, row 0 holds the id and the invoice number, and column 12 holds the goods item array. Column 13 must not hold a vehicle array, because that is where the lookup failed, and row 1 must stay empty. The shipper-address test changes in the same way. Name and type keep "Fulano" and "PJ", while the CGC/CPF, address and person id keep their sent placeholders. The all-or-nothing sweep also needs work. For reading calls it should check only In parameters against what was sent. For writing calls it should accept a value that comes back character-filtered where step 1 cleaned it.